The desktop tests that run under a compositing manager each start and stop xcompmgr themselves. The self-test run does it one way and the recording test another, with slightly different waits. Running a test under a compositor should behave the same everywhere. A missing compositor should give a clear skip reason.

In the self-test run, PassesUnderACompositingManager skips when xcompmgr cannot be found. Otherwise it starts xcompmgr with a QProcess and asserts waitForStarted. A qScopeGuard then terminates it and waits up to 3000 ms for it to finish. Before the checks run, the test sleeps 500 ms with QThread::msleep. The recording test has the same block but waits with QTest::qWait(500) instead. Both copies will drift further apart as they are edited, so I'll move the lifecycle into a shared guard in support/DesktopGuards.h, TestSupport::CompositingManagerRun. Its static unavailable() returns the skip reason, or an empty string when the test can run. Its start() returns whether the compositor came up, and its destructor stops the compositor.

The skip text now comes from the guard, so I won't rely on it reading "needs xcompmgr". The settle wait and the 3000 ms shutdown bound now sit inside start() and the destructor. I need to check that they still let the compositor actually take over before the checks begin. The recording test should call the same guard. The checks must still pass with the compositor running.